When an output file cannot be created or written, the error today says only "Unable to create file X" or "Unable to write file X". It never says why: a directory in the way, a missing folder, a full disk, a file-size limit. Users cannot tell what to fix. The message should end with the system's reason, for example ": Is a directory" or ": No space left on device".

The topology request tests check for " Error: Unable to create file adir" and " Error: Unable to write file /dev/full". The disk-filling case checks for " Error: Unable to write file e.itp". These lines carry only the file name, so a user who hits them has to guess the cause. The operating system already knows the cause at the failure. I want its standard text added after a colon: "Is a directory" when a directory is in the way, "No space left on device" for /dev/full, and "File too large" when the run's file-size limit stops the .itp.

These strings should come from the system error text, not from wording we keep ourselves. The expectations should spell the full text out exactly, because that pins down both the reason and the ": " separator. Everything else in these tests should stay as it is: the nonzero status, no x.itp, no "Outputting finished!", no .top without its .itp, and the earlier e.top and e.itp kept unchanged. The same wording has to hold wherever files are written, so I am updating the matching expectations in the atomtype, charge, startup, RIC and held-request tests together. The field-validation messages are probably a different path and need their own look.